The mileage-due count on the today page no longer always matches the rows of the list it summarises. Orders for a car can arrive before its customer record exists, a customer can be deleted, or the customer may be filed under the same plate in different letter case. In each case the count and the list drift apart, and imports or initialisation that write customers in bulk make it worse. Staff rely on that number to know how many calls are waiting. The count must equal the list's rows after any of these customer changes, whether made singly or in bulk.

The count now reads the service estimates alone, and it uses a companion table of estimate plates that have no customer record of exactly that plate. The estimate writers keep that table current, because refreshServiceEstimates brings it in step for the plates it touches. Nothing on the customer side does. In this file, keepSearchKey, dropSearchKey, addSearchKeys and syncSearchKeys only maintain 检索简拼表. So when a customer arrives after their orders, or a customer goes away, the companion table keeps a stale answer until that plate's next order.

Every customer insert, rename and delete passes through these search-key functions in the caller's transaction. They are the natural place to hook in, and it saves finding each customer writer separately. For the Customer kind, keepSearchKey and dropSearchKey call refreshEstimatesWithoutCustomer for the single plate, which is the customer code. That call locks the plate the same way an estimate refresh does, so a concurrent order save and a customer save of the same plate queue behind each other. The NOT EXISTS check uses exact equality on 车牌号码. That is intended: a customer filed as 粤b20003 does not give the estimate of 粤B20003 a customer, and the list agrees.

addSearchKeys serves imports of possibly thousands of plates. Locking each plate there could overflow the server's lock table, and the import already holds those plates' locks. So it passes lockPlates false, wraps the key insert and the refresh in one Transaction, and leaves the batching to refreshEstimatesWithoutCustomer. I still need to confirm that Transaction nests cleanly, since the inner insert opens its own. I also need to check that an empty plate list does nothing in the refresh, because addSearchKeys with no rows now reaches it.

syncSearchKeys used to call addSearchKeys. Keeping that call would now refresh each missing plate and then a full rebuild on top of it. So I move the old body into a file-local insertSearchKeys that only inserts keys. syncSearchKeys calls that helper, and after its searched-text update it calls rebuildEstimatesWithoutCustomer, which also covers customers removed behind the program's back. That rebuild has to tolerate an older database that does not have the table yet; its header says it does nothing in that case.

The test should drive the real path from start to finish. It sets up orders for three plates with no customers and expects a count of 0. It then adds two customers, adds a third under a lower-case plate (still 2), deletes one (1), adds a new order for the deleted plate, and runs a full rebuild of the estimates. Last, it inserts a customer row directly and announces it through addSearchKeys. At each step the count should equal the list's row count, and serviceEstimateMismatches should stay 0.